The LSODAR step code reaches into a process-wide, per-thread data block for three things. It uses that block to find the model's Jacobian column groups, to store the matrix norm PDNORM used by the method-switching logic, and indirectly to reach step diagnostics. So the integrator cannot run without that global thread record, and two integrations on one thread would share it. The step code should take everything it needs from the integration it belongs to, the same way the other integrators are moving off the thread record. Behaviour must not change: grouped finite differences, switch tests and diagnostic rows should stay the same.

Right now `groupedColumns` calls `korvaneGetThreadData()`, reads `td->interface`, and gates grouped differencing on `b.version >= kMinGroupedVersion` and on three non-null pointers, `jacobianGroups`, `jacobianRowMaps` and `jacobianBase`. `measured` also fetches the thread data and writes `td->lsodar.PDNORM`. `SwitchingHooks` calls `reportStepRow` without saying where the rows go, so the sink is probably global too. The driver `RPDOC1` already stops using the thread record. It takes an `IntegrationContext*`, pulls a `LsodarRecord` through `methodState`, and puts `ctx` into the `NordsieckCallbacks` it builds. The state this file reads is therefore already reachable through `cb.ctx`, and the file should use that route.

For the column groups I'll read `cb.ctx->columnGroups` and check `list`, `rowMaps` and `saved`, the way the DASSL `groupedInput` now does. The version check goes away together with `kMinGroupedVersion`. I'm assuming whoever fills `columnGroups` leaves those pointers null when the interface block is older than version 5. That assumption needs a look where the context is populated, or older models could start taking the grouped path. The `groups <= 0 || groups >= n` guard stays as it is. When `cb.ctx` is null, the function returns 0 and the plain column-by-column path runs, which is what happened before when there was no thread data.

`measured` needs the callbacks, so it gets a `const NordsieckCallbacks&` parameter. It returns early when there is no context or when `ctx->state` is null, and otherwise it writes `methodState<LsodarRecord>(*cb.ctx).roots.PDNORM`. This matches `RPDOC1`, which keeps the root-finding state in `record.roots`. The `NordsieckMatrixOptions` hook signature that `kLsodarMatrix` points at has to gain the same parameter in the shared Nordsieck code. Every other implementer and the call site in the matrix routine must change with it. `nordsieckEvaluationMode` likewise now takes `cb`, so its declaration changes as well.

For diagnostics, the other approach would be to keep a global diagnostics sink and only move the Jacobian state. That leaves a thread-global in this file, which defeats the purpose. DASSL already passes `ctx.diagnostics` to `reportStepRow`. So `SwitchingHooks` will hold a `const StepDiagnosticsHooks&` next to `w_`, supplied by `lsodarStep_` from `cb.ctx->diagnostics`. Both `iterationFailed` and `errorTested` pass it through, with their arguments otherwise untouched.

There is an edge case. `lsodarStep_` dereferences `cb.ctx` without checking it, while `groupedColumns` and `measured` do check. That is acceptable only if every caller supplies a context. `RPDOC1` refuses to run without one and always sets `ctx`, but any other path that builds `NordsieckCallbacks` for LSODAR still needs checking. A diagnostics reference taken from the context must also not outlive it, and here it doesn't, because the hooks object lives on the stack for a single step. Once the change is done, `thread_data.hpp` is no longer included.

Tests should show that a model with column groups gets the same number of function evaluations and the same Jacobian as before. They should show that a model without groups falls back to full differencing. PDNORM should land in the context's record and drive the same Adams/BDF switch decisions as before. Failed-iteration and error-test rows should reach the diagnostics hooks of the right context. Two contexts integrating on one thread should not disturb each other's PDNORM or diagnostics.